Several source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The watch command's source is one of them. It should be brought back in line with the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must stay exactly as it is.

In the watch command source, the include of "platform/WinPath.h" sits between "auto/AutoMode.h" and the "controls/..." headers, so the block is not sorted. Two statements also overrun the width the formatter enforces. The first is the `ResultPanel panel(...)` construction, whose last argument is `std::move(convert)`. The second is the braced initializer of `Folder` entries in the range-for that sets `cameraFolder`, `lifFolder` and `workFolder`. Other files have the same drift: comments and initializer lists in the result-conversion header, the result panel header and the main window constructor. So I am treating this as one formatting pass rather than hand-editing single lines.

I sort the include so WinPath follows the controls headers. I wrap the panel construction so `std::move(convert)` goes on a continuation line aligned under the first argument. I regroup the three `Folder` values so each line fits. Nothing about order, arguments or semantics changes. Sorting could in principle expose a header that depends on an earlier include, so the build still needs checking. No new test is needed. The existing watch tests should pass unchanged, and the formatter's check mode should report this file as clean.